Two places in the tower trap or misroute a small player. In the first wing, a player of 1 who comes up through the hole over the upper room while still shrinking, or who drops onto the galleries' roof, cannot get up the corridor's end, the rise or onto the high gallery. He is stuck there for good, with door 0 shut behind him. In the second wing, the exit floor where the rider steps off his car needs reworking. No one, of any size or while growing, may get back off its left end and fall onto the first wing's roof. The rider should also reach scaler 23 only once he has walked out of the shot over the floor's left end.

In the first wing, the galleries are built as boxes: one from the corridor's end up to WingA_GalleryY, one for the rise up to WingA_RiseY, and the high gallery at WingA_HighY. A player of 4 jumps each of these rises. A player of 1 does not, and nothing else gets him up. Whoever arrives small, through the hole over the upper room or by dropping onto the galleries' roof, is held there. I want stairs beside each rise. Each step should be lower than a player of 1 jumps once, so he climbs them without harming the route for a player of 4. I'll add WingA_StairRise at 50 and WingA_StairTread at 20. The gallery writer then places steps ending at the right-hand x of each rise: at the corridor's end, at WingA_RiseX0 and at WingA_HighX0. It adds steps only while the next full rise stays below the top, so the last climb onto the upper level is never a full step taller than the rest. I considered lowering the rises themselves, but they sit under the plate slot for switch 10 and the rooms, so stairs are the smaller change.

The second wing's exit floor now sits at WingB_ExitFloorY 4244. At its left end is a sloping sill, 8 high with a 2-high low wall, and above it a wall down from the roof whose foot is 78 over the floor. That is just under the head of a player of 4 and over a rider of 1 on a car. The guarantee rests on fine geometry. A rider of 1 still growing on the sill, or one grown against the low wall, has to be stopped by shapes only a few units apart. I'd rather not depend on that. The rider could climb back and go off the left, where he falls out of every shot onto the first wing's roof.

I'll replace the sill with a porch at WingB_ExitPorchY 4262, its face at the old floor's left x 5232, so it stays clear of the cars running straight down. A lintel spans x 5238 to 5250 with its foot 23 over the porch. That is enough for a rider of 1, and anyone bigger hits it with his head. Beyond the porch's far edge at 5244, the floor drops to 4096, about as low as the cars looping under it allow. The drop is deeper than twice what a player who fits under the lintel can jump. So no one gets back up, whatever his size or however he jumps. WingB_ExitPorchBottomY 4160 keeps the porch's underside, and the floor's underside near its left end, clear of the looping cars.

Scaler 23 now sits at x 32 past the floor's left end, where the rider lands. I'll move it to WingB_ExitScalerX 5334, beyond the shot edge at x 5310. That shot shows less than half the width of a player of 4 beyond its edge, so he should still be 1 when he walks out of it. Lowering the floor also moves the fall wall's top, which was ExitFloorY + 140. I'll name that value WingB_FallWallY, 4384, so LX's wall stays where it was.

The transporter writer has to change too. It should draw the porch, its far face down to the floor, the floor itself, and the lintel up to the roof, with scaler 23 at its new x. The sill constants go away.

In the tests, the ride test should walk to WingB_ExitScalerX, and its landing check on WingB_ExitFloorY should still pass after the drop off the porch. The held test should place the rider of 1 just past the porch's edge, at WingB_ExitFloorX0 + 2, instead of using the sill width. It should check that he is held at the porch wall and can walk back right. A test of a player of 1 climbing each stair flight onto the high gallery would also be worth adding.